When following a training run or experiment run that is still going, the CLI first fetches the run status and only afterwards opens the event stream. That stream connection is set up serially, which adds latency. The connection should be opened alongside the status fetch instead. Retries must keep working as before.

Today RetryingHttp wraps a transport::HttpClient and only overrides send, which loops over attempts with waits between failures. The monitoring code now wants to open the stream connection before the status GET and hand it to followStream. That means the client has to offer prepare. If RetryingHttp does not override prepare, the opened-ahead request probably bypasses the retry wrapper, or there is nothing to override into. So I am adding a prepare override whose PreparedRequest carries the first attempt on the early connection. If that attempt fails, the later attempts fall back to the usual send path with the same wait and attempts logic.

To avoid duplicating the loop, I am factoring it into a private sendAttempts that takes an optional first prepared request. send then calls it with no prepared request. Edge cases: the first attempt failing on the pre-opened connection should still count toward the attempt total. The prepared request being dropped unused (the run has already finished) must just close it without retrying. Tests should pin down that the first attempt uses the prepared connection, that a failure there triggers normal retries, and that dropping it sends nothing.